Users want to rotate and mirror the open picture from the view commands. Every window showing that picture should update. The cursor's colour readout must keep reporting the decoded colour, with alpha, at the right pixel after the turn. It should not report the painted colour. If memory runs short, the user should get a clear failure.

Today a Picture holds its painted bits bottom-up, and for pictures with alpha it also holds the decoded colours in straight_ top-down. DecodedColour indexes the two differently. To turn a picture I need a new Picture of the same file at the shown size, with both buffers transformed the same way. The simplest route is to make straight_ bottom-up like the painted rows. Then both buffers share one index formula in DecodedColour, and one surface transform serves both. The loader can then hand over its bottom-up scratch pixels directly instead of flipping them, and the comment on KeepDecodedColours has to say bottom-up.

I'll declare a const Turned(Orientation) that returns null on allocation failure, plus a private DecodedSurface over straight_ for the transform. This needs the orientation header. The new picture must also be null if the straight buffer can't be allocated, so the caller can show its out-of-memory message. Tests should check that DecodedColour at a point of a turned alpha picture equals the original at the mapped point, for every orientation, including non-square sizes where width and height swap.